The frame cutter hands back any STX…ETX span as a frame. That includes spans too short to hold the event header and spans of 1023 bytes or more. Whether an overlong frame survives depends on how its bytes were split across reads. Such frames should always be dropped, however the bytes arrive.

Right now `feed` finds each ETX and takes the span from the last STX before it. It appends that span to the result whatever its length, then removes the buffer through the ETX. The pending text is bounded: per the class comment, a run of 1023 bytes or more without a complete frame is discarded. So an 1100-byte frame fed byte by byte probably loses its head to that bound, but the same frame in one read comes out whole. Spans like STX ETX, or STX 'I' ETX, also come out, even though nothing that short can be an event.

I'll check each cut span's length against a new `MinLength` of 4 (STX ' ' 'I' ETX) and the existing `Limit`. A span is kept only if it is at least `MinLength` and strictly under `Limit`. The buffer is still consumed through the ETX either way, so a dropped frame doesn't block the next one. Filtering at the cut point means one rule covers every way the bytes can arrive, so I don't need to tune the pending bound. The class comment needs the new rule.

Tests should pin down:
- the bare 4-byte header is kept, and the shorter spans before it are dropped;
- an overlong frame is dropped in one read, in two reads, and byte by byte, with the following frame still coming through;
- a frame of exactly `Limit` bytes is dropped.